Video export takes a music path and hands it to the decoder. A path like "pipe:0" is probably read as a protocol address, standard input here, and not as a file. A WAV with a nonsensical sample rate (1 Hz) also gets through. Both should fail cleanly and name the file.

The failure-case table in the ExportVideo test already requires that bad music inputs, such as a PNG posing as sound or a WAV with no samples, produce messages naming the file and leave nothing behind. Two gaps remain. The music path probably goes straight to a demuxer that accepts protocol prefixes, so "pipe:0" would be opened as standard input and could hang or read the wrong data. I want every user path treated as a plain file, so a missing "pipe:0" reports "cannot read the music pipe:0 (No such file or directory)". I prefer this to rejecting names with colons, because that would also turn away legitimate file names.

The second gap is a WAV whose header claims 1 Hz. It should be refused as "slow.wav has no usable sample rate (1 Hz)" instead of being passed on for resampling. The check probably belongs in the audio loading code, and the exact lower bound still needs deciding there. The tests pin down both messages and, through the existing harness, that no output is left behind.